Users want to move a level's whole deck outline on the canvas by Shift-dragging near its edge. Undo must then put the outline back, and redo must move it again. Today an undo step does not keep deck outlines, so a moved outline cannot be undone.

Right now Layout::snapshot copies pieces, scenery and the grade fields into an UndoSnapshot. Levels are left out entirely, so level outlines are never recorded. The new outline drag in the canvas controller calls pushUndo before it moves the points. That call records nothing about the outline, and undo would leave the moved deck where it is. I don't want to snapshot whole levels, because names, visibility and the level list itself are meant to stay out of undo. Instead I record a small pair per level, its id and its outline points, in a new deckOutlines list. On restore I look up each level by id and give back only the outline. If the level no longer exists, that entry is skipped.

The struct comment needs updating to say that levels stay out apart from their outlines. The tests should check that the outline returns to its original points after undo and comes back to the dragged position after redo. They should also check that failed grabs push no undo step. Those include a press beyond eight pixels, Ctrl held with Shift, a hidden level, and an outline with fewer than three points.